The skinned message box (the delete-favourite question, for instance) still appears in the plain Windows frame while every other window wears the skin. It should carry the skinned frame with only a close button. Its caption's right-click menu should be the skinned popup offering just "close". It should honour the translucency and fade-in settings through that frame. The close button, that menu's close, Escape and Alt+F4 must all still count as cancelling, so the favourite is kept unless the user answers Yes. As things stand, the dialog breaks the app's consistent look.

Right now TMessageForm builds its dialog and then centres it. When settings_.alphaBlend is on, it sets WS_EX_LAYERED and calls SetLayeredWindowAttributes with alphaBlendValue itself. The window frame is the system's. WM_CTLCOLORSTATIC paints the label and icon with the COLOR_BTNFACE system brush, which fits the stock dialog background. The alphaBlendAnimation setting is not used here.

I want the dialog to be skinned like the other forms. So I attach a TSkinFrame to window_ before PlaceCentred and keep it in a unique_ptr member, which lives as long as the form. The frame's border icons are all turned off: system menu, minimize, maximize and roll-up. That leaves only the close button. mainForm is false, and the skin data and control skin data come from settings_. The system menu popup becomes a SkinnedSystemMenu. I hand alphaBlend, alphaBlendAnimation and alphaBlendValue to the frame and drop my own layered-window code. Setting the style in two places would race the frame, which probably applies opacity after showing. It would also ignore the animation setting.

Cancellation has to keep working. The frame's close button, its system-menu close and Alt+F4 all post WM_CLOSE. The dialog manager turns that into IDCANCEL, so the button-to-result mapping does not change. Once the skinned client background is drawn, the static controls must not paint a btnface rectangle over it. So WM_CTLCOLORSTATIC should return a NULL_BRUSH and keep the transparent background mode. Whether the skinned label redraws cleanly over that background still needs a look.

For the test, the box is layered with alpha 230, but only after it is shown. The frame probably sets the opacity on a timer, so the test polls GetLayeredWindowAttributes briefly instead of reading it once. The close-button case can no longer rely on WM_NCHITTEST returning HTCLOSE, since the skinned frame draws its own button. It needs a helper that finds either the system close button or the skinned one. I also add a closing path through the system menu: right-click the caption, wait for the skinned popup window, click its single item, and expect the favourite to stay.